PCX files whose plane and bit layout gives more colours than the header's 16-entry table can hold, with no 256-colour table at the end, show a grey ramp that only uses the lowest few greys. For example, five 1-bit planes give 32 colours. The ramp should run from black to white across the colours the image actually uses, so the whole picture stays visible and well spread.

Today set_wide_colours first tries read_tail_palette. If that fails, it fills all 256 palette entries with grey equal to the index. For a 32-colour image, only indices 0 to 31 ever appear, so every pixel lands in a near-black band and the image looks almost blank. The fix is to scale the ramp by image_info.colour_count. I take last as colour_count minus one, give entry i the grey i*255/last, and stop at whichever comes first, last or 255. That way index 0 is black and the highest index in use is white. I keep the tail-palette preference as it is.

One edge case needs care. If colour_count were 1, last would be 0 and the division would fail. Whether this path is reached only with counts above 16 still needs a look. The test builds a five-plane, 1-bit, 32-wide image with distinct header entries and pixel values 0 to 31. It checks that colour_count is 32 and that each pixel shows grey i*255/31, which proves the header's 16 entries are not used.